The sync tests only use in-process fakes for the sign-in and sync services. That leaves the real libcurl transport untested. It also means every token reply is built in the test's own memory, so a test cannot check that the app drops tokens once it is done with them.

We need a fake of those services that a test reaches over real HTTP on a loopback port. It must hand out a given sequence of access and refresh tokens and give fixed answers for user data, vault meta and upload. It must build its replies outside the test process.

Today the test support offers FakeServices, which registers handlers by key under a mutex and calls them inside the test process. There is also read_until_closed, which drains a socket within a time limit. Nothing listens on a real port that libcurl could reach. Even if something did, a server thread would share the test's address space. Any check that scans the test's memory for a token string would then find the fake's own copy of the reply, and the check would mean nothing.

So the server has to live in another process. I will bind a TCP socket to the loopback address with port zero, listen, and read the chosen port back with getsockname, all before forking. The parent then knows the port at once and has no startup race, because the kernel queues connections on the listening socket before the child is ready to accept. After the fork the parent closes its copy of the listener. The child runs a serving loop marked noreturn, so it never falls back into the test framework. It also sets PR_SET_PDEATHSIG with SIGKILL, so a crashing test does not leave it running. The destructor sends SIGKILL and waits on the pid. Copying and assigning are deleted so one object owns the child.

The grants are string_views, and that looks wrong at first. Each grant only has to hold valid memory until the fork, because the child gets its own copy of the address space. After that the test can clear its buffers and still expect the child to hand the token out. The class comment has to say this plainly.

The serving loop is deliberately small. It accepts one connection and reads until it has the header end plus the Content-Length body, where the length is taken only if the header sits before the blank line. It answers once with "Connection: close" and closes the socket. POST /oauth/token returns the next grant with expires_in 3600, and once the grants run out it returns 400 invalid_grant, which is how a test pins a refused refresh. GET /userinfo, GET /vault/v1/meta (no vault, revision 0) and PUT /vault/v1/blob (revision 1) return fixed JSON. Anything else gets a 404 with an empty body. If recv fails partway, the request is answered as far as it was read, which usually still matches its route by the request line. The issuer is http://127.0.0.1 plus the port, and the sync base is the issuer with /vault appended.

Fork failure needs care. The check on pid_ comes after the child branch, so a failed fork throws from the constructor and the destructor never runs with pid -1. A failed socket, bind, listen or getsockname throws before anything is forked. Because the transport goes through libcurl for real now, the curl global setup in the transport and the updater moves into one shared set_up_curl helper. I still need to check that using it from a test that also forks behaves correctly.

A test built on this should sign in through the real transport. It should confirm that the first grant's tokens are used, and that a refresh gets the second grant, or invalid_grant when there is none. It should then scan the test's own memory and find neither token. It should also show that the child is gone once the object is destroyed.